Toggling "start with the system" in the menu can silently fail when Windows refuses to add or remove the startup entry, for example because a policy forbids it or the Task Scheduler service is not running. Even then, the tick and the saved setting change. They should change only when the system actually holds, or no longer holds, the entry, and the user should be told when it does not.

The interface declares AddAutoRunEntry and RemoveAutoRunEntry as returning void, so no caller can learn that the system refused. The menu handler writes 是 before it adds the entry, and for removal it clears the tick and writes 否 before it removes anything. Either way the tick and the setting can end up claiming a state the system does not hold. I'll make both return bool. Add returns true when the entry is held. Remove returns true when no such entry remains for the current user, so removing a missing entry still succeeds silently. The declarations in the Win32 and sim platforms change to match.

The handler then acts only after success; on failure it shows a message box and leaves the tick and the setting alone. On Windows, an unreachable Task Scheduler must count as a failure rather than as "no scheduler", because falling back to the Run key would not start the program. The sim desktop needs a way to refuse changes. Tests should pin down that a refused add or remove leaves the tick and the setting unchanged and shows the message, and that removing an absent entry still succeeds.